The read-queue test SilentDriveStopsTheRequestAtTheAbsentVerdict is flaky on loaded machines. It checks how many requests the simulated drive logged as soon as the main receiver gets its result. The drive logs a request only when its own thread reads it off the line, and that can happen slightly after the program reaches its verdict. The count can therefore be short, and the test fails for no real reason. The assertions should hold reliably under load while still catching the case where extra requests are sent.

Right now the test waits on m_main with WaitFor until a result arrives and then reads m_sim.Requests().size() straight away. The first phase expects 2 and the second, after ClearRequests, expects 1. The verdict reaches the main thread through the queue, but SimDrive records each request on its own thread as it reads it. Nothing orders those two events, so the recording can lag. That is a race in the test, not in the queue.

I don't want to just poll until the count reaches the target. That would pass whenever the count gets there, but it would miss the regression this test exists for: the queue carrying on past the absent verdict and sending more requests. So I'll add a helper, SettledRequestCount. It pumps events until the log holds at least the expected count, giving up after 5000 ms, then waits another 100 ms with QTest::qWait and returns whatever the log holds at that point. An overshoot still fails the equality check, and a shortfall still fails once the timeout runs out. The 100 ms settle can't prove nothing else arrives later, but it turns a slow stray request into a visible failure most of the time, and it costs little. Using qWait means pulling in QTest.

Both checks in this test need the helper. The one after ClearRequests has the same race, and a leftover request from the first phase landing late would also show up there. The other assertions read m_main.got, which WaitFor already guarantees is filled, so they stay as they are.